When render or thumbnail cannot write its PNG, it can do real harm. The output is cut short before any byte is written, so a full disk or a file size limit destroys the old picture, and the size limit kills the command outright. After a failure, thumbnail deletes whatever is at the output path, including a user's read-only file or an empty folder. A pipe at that path receives the picture as if it were a file. Instead, a failed write should leave the old output untouched and report one clear line saying why. An empty file that a thumbnailing service creates and keeps open must still receive the picture.

Today WritePng opens the output with fopen in "wb" mode and hands the FILE to libpng through png_init_io. That call truncates the file before a single byte of the new picture exists. If a write fails partway through, because the disk is full or a file size limit is hit, the old contents are already gone. WriteThumbnail then calls std::remove on the path. That removes a read-only picture the user owns, since the folder permits it, and it removes an empty directory that sits where the picture should go. RenderOne leaves the truncated remains behind. Nothing stops fopen from opening a FIFO, so a reader on a pipe gets PNG bytes. With the default SIGXFSZ action, exceeding the size limit kills the process before any cleanup runs.

The fix is to stop truncating in place and put all output handling in one place, an output-file object that WritePng uses. When the target already holds data, the picture goes into a new file in the same folder and replaces the old one only once every byte has been written and flushed. On failure the new file is removed and the old picture stays. I considered always writing a temporary file and renaming it, but that breaks a case I need: a thumbnailing service that creates an empty output, holds it open and reads the result through its own descriptor. A rename would give it a different file. So an existing empty regular file is filled in place, and on failure it is truncated back to empty. The target must be checked before anything is written. A directory is refused with "it is a folder", anything else that is not a regular file with "it is not a regular file", and a file the caller may not write with the system's reason, so a read-only file is refused even when the folder would allow it to be replaced. A missing parent folder is reported and never created.

libpng has to write through this object. I plan to use png_set_write_fn with a callback that forwards to the object and calls png_error when a write fails. The error handler jumps back without printing, because the object keeps the real errno text and the command reports it in its single line. The flush callback does nothing, since flushing happens once at commit time. Encode keeps its rule that nothing with a destructor lives between the setjmp and the libpng calls.

main must ignore SIGXFSZ so that an oversized write fails with EFBIG, just as a full disk gives ENOSPC. The "cannot write <output>: " prefix moves into the output handling. RenderOne and WriteThumbnail then stop adding it, and WriteThumbnail drops its std::remove. The thumbnail --json rejection message probably also needs to name solve.

The tests should cover both commands, using a large --cell-size so the picture is bigger than the space left by cutting the old contents short. A 0444 file run as an unprivileged user is refused with "Permission denied" and still reads "old picture". A folder and a FIFO held open by a reader are refused, and the reader sees EOF. A full 64k tmpfs in a private mount namespace, skipped when it cannot be mounted, and a file size limit of 1000 both leave a non-empty picture intact and an empty one empty. In all of these the folder listing must stay exactly as before, with no leftover new files.

Finally, the held-open empty output must, after thumbnail succeeds, read back through the held descriptor as a PNG identical to the file on disk, and a missing subfolder must give "No such file or directory" without being created.